The unzip path works through process-wide globals: ZipArchivePath, ExtractFolder and ExtractSelector. The unzip window and the helpers read and write them behind the caller's back. Each test leaks state into the next, and nothing in a signature tells you what the window depends on. I want that state held by the program's own state object and passed in explicitly. That means UnzipArchive, PrepareUnzip, the extraction helpers and both frmUnZip windows (Qt and GDI) need it. Behaviour must stay the same: the same files extracted, the same status texts, the same bar widths.

Today PrepareUnzip takes the archive and the destination and stores them in the globals ZipArchivePath and ExtractFolder. frmUnZip opens ZipArchivePath when it loads. ExtractNamedEntry and ExtractEntriesEndingWith read ExtractSelector. The tests assign these globals directly. For example, the progress test sets ZipArchivePath and then constructs frmUnZip with only the message boxes. Because the state is implicit, a test that forgets to reset a global can pass or fail depending on which tests ran before it. There is also no way to run two unzips with separate state.

The fix is to move these fields into ProgramState and thread a reference through every call. UnzipArchive gains a leading ProgramState& and hands it to PrepareUnzip and to the window. The frmUnZip constructors take it and pass it to frmUnZipLogic, which holds it. The helpers take it next to the ZipExtractionClass. I could keep the globals and add a reset hook for tests, but that still hides the dependency. Injecting the state makes each caller's ownership visible, and each test fixture simply owns a ProgramState member. Both the Qt and GDI frontends have to change together, because they share frmUnZipLogic. The header comments that say "opening ZipArchivePath" should now say it is the program's path. Other callers of UnzipArchive, probably the main window and the command-line handling, still need a look so they pass the real program state.

In this test file the fixture gets a ProgramState, and every UnzipArchive call passes it first. The progress test writes program.ZipArchivePath and builds the window with the program. While I am there, I want the bar assertions pinned to literal numbers rather than derived from FullBarWidth. With FullBarWidth at 209, half progress gives 104 under integer division, and completion gives 209. Writing those values directly means a change to FullBarWidth or to the rounding cannot silently move both sides of the comparison. I also add a message to the FullBarWidth check saying it is Shape1 as laid out.

The tests should still pin down several things. An empty destination resolves to the program folder and is handed back. Unpacking the same archive twice keeps the files. Only the exact "Extraction terminée" fills the bar, since letter case counts. "Début d'extraction" resets it to zero. The helper tests should confirm that PrepareUnzip records the archive path and the folder in the ProgramState, not in globals.